A sub-report whose child report is set to several columns ignores that setting. Its rows print one under another across the whole width, and the child's page header does not appear as a caption over each column. The humidity-discount listing needs each table's pairs spread across four columns with "Umidade" and "Desconto" over every column. When a long list crosses a page break, the continuation should start with those captions again, and no line of rows should be split between pages. A table with no rows should still show its captions over an empty block.

Right now `layoutSubReport` always builds a `StackSink`, runs `generate(child, stack, true)`, and copies the stacked height and items into the piece. The child's `columns` settings never come into it, so every detail row stacks at full width. The third argument to `generate` probably controls how the child's page-level bands are treated. I want to check that. What I need is the child's page header rendered once by itself as the column captions, and then `generate` run with `false` so it is not also placed as an ordinary band.

For the layout I'll add a sink derived from `StackSink` that places blocks in columns. It takes the column count (at least 1) and a step. The step is the configured column width, or the body width minus the gaps divided by n when no width is set, plus the gap in both cases. Column blocks gather into a line. When the line holds n blocks, or a full-width band arrives, the line is flattened into one block whose height is the tallest member, with each block shifted by k·step. Title and summary bands are not column blocks, so they close any open column region and stack normally. Opening a region places the captions repeated across all n columns. `finish` flushes the last line, and if no region was ever opened it opens one anyway, so an empty table keeps its captions.

Page breaks are the harder part. The `Paginator` cuts a splittable block in `splitAt` by item top and shifts the rest up by the cut. It knows nothing about sub-reports, so a cut through the middle of a column region would lose the captions. I could teach the paginator about child page headers, but the sub-report is already flattened into items by the time it gets there. So I'll carry the information with the geometry instead. A block gets a list of zones, each holding a vertical range, a caption height and the caption items. When a cut falls strictly inside a zone, the rest starts with that zone's items, the remaining items are moved by head − cut, and the block grows by head. Zones that end at or above the cut are dropped. The zone that was cut now starts at head. Later zones are moved by the same offset. A zone is recorded only if the region actually has height below its captions.

The zones have to come up through every level that flattens items. `Piece` gets its own zone list. `layoutElements` takes an optional output pointer and moves each piece's zones by the element's left and `actualTop`. Regions and `renderBand` pass that pointer through. `StackSink::place` moves incoming zones by the current height, so a sub-report nested inside a sub-report keeps them too. The aggregate initialisation of `Piece` in `layoutElements` needs one more empty member.

On cuts between lines: every item in a flattened line starts at or below the line's top, so a cut that follows the block's break points should never fall inside a line. I still want a test to confirm this rather than rely on it.

The test should build a master with tables of 0, 1, 9 and 200 rows and a child in four columns, 40 wide with a gap of 2. It should check four captions at x0 + 42k just below each table name, including the empty table. The nine rows should run across and then down in steps of 6. The 200 rows should sit four to a line, with every row in a line on the same page at the same y. Each continuation page should have four captions exactly 5 above its first row. The form-level humidity test should also count four "Umidade" and "Desconto" per page, with a third table that has no rows.